The record report knows nothing about a record's review journal. When a journal folder holds sign-offs and acknowledgements, the printed report still shows bare excursions and triggered rules, a review page that ignores who signed what, and a footer whose only fingerprint is the record's digest. Reviewers have to cross-check the journal by hand. When a journal exists and holds something, the report should show it. That means a summary line on page one and, under each excursion and triggered rule, who acknowledged it, when, why and with what decision, or that it is still open. It also means the sign-offs on the review pages, the journal's entries on their own pages, and the journal's head in the footer. A record without a journal must print as it does now.

Today ReportWriter draws page one's head, the rule table, the excursion rows and pages, the readings, and a single fixed review page. Each excursion row is kExcursionRowHeight tall, and excursion pages take kExcursionsPerPage rows. The footer shows the record name, the first 12 digits of the SHA-256 digest and the generation time. The gathering step now produces an optional journal on GatheredRecord, holding the shown entries, a review state, and per-excursion and per-rule indexes into the state's targets (or -1). Nothing in the writer reads it yet.

The acknowledgement belongs right under the thing it acknowledges, so I give each excursion row a second line when a journal exists and draw the acknowledgement through one helper. That helper shows who, when, the reason and the decision, or "open". It takes a target index, and -1 means there is no target. The row height then doubles, so ExcursionRow returns y minus ExcursionRowHeight() instead of the constant. ExcursionPages loops up to ExcursionsPerPageOf(FData), which halves the count with a journal. The planner has to use the same two functions, or page numbers drift from what gets drawn. In the rule table, only triggered rules get an extra line. I find the rule's index from its address within review->rules, so this depends on the table iterating that vector by reference. The excursion lookup checks the bound against excursionTargets, because there are no targets when no review was given.

Sign-offs and entries are free text of any length, so a fixed review page cannot hold them. I prefer a flowing section that wraps text, breaks pages between blocks, and is measured on a scratch document during planning. That way reviewPages and journalPages are known before any "page N of M" is written. ReviewPage switches to this flow only when there are sign-offs, and otherwise keeps its current drawing. The footer adds the journal's short head, and page one gets a summary line after the time base.

Tests should pin down several things. A record with no journal folder, or an empty one, must produce the same report as before. Excursion pagination with a journal must match the planner's page count. The acknowledgement line must go under the right excursion and under triggered rules only. A long sign-off must spill onto a "(continued)" page, and the footer's total pages must agree with the pages actually written.